When a map arrives while a unit or tile label dialog is still open, and another member has deleted the item being edited, the text the user typed just disappears with no explanation. The user should get a notice line in their own chat log that says the edit was not applied.

CMapPropSheet can hand a map to the controller through its SendHook, but it has no channel back to the user's log. A page view that finds its edited unit or tile gone after a received map can drop the edit, but it cannot say so. The sheet does not own the log; CChatController does, through log_->AppendNoticeLine. So the sheet needs a second hook, shaped like SendHook: a std::function taking a code-page-932 std::string. I'll store it as notice_ next to send_. In AddView, each view's NoticeRequested signal is forwarded to it, and nothing happens if the hook is unset. That keeps the sheet testable without a controller. Calling into the controller directly from the view would couple the widgets to the chat layer, which is the same reason SendHook exists.

The controller installs the hook in CreateWindows. The fixture gathers notices into a vector. The test should pin down four cases. If a unit is moved and another unit takes its cell, the edit follows the moved unit and is sent. A recoloured tile still gets its label. A deleted unit or tile yields exactly the matching notice and nothing is sent.